The scanner scene's ticker wave costs too much per frame. For every screen column it makes three trigonometric calls and walks the ticker strip pixel by pixel, lighting rows and then shadowing the rows three below. The scene should render faster, but every frame must stay byte-for-byte what the player shows today. That holds for the real data set, for narrow or unusual ticker strips, and for clock values where the column arguments wrap around 32 bits. The existing pixel-by-pixel drawing should stay available as the reference that the faster drawing is checked against.

Today DrawTickerWave works column by column. For each x it forms a wave height from sin of (t + 4x), sin of (t + 3x) and a cosine of (x·3.7 + t). It clamps that height into the screen and picks a strip offset from T·0.1015… + x modulo W − 1. It then walks the strip rows: each row adds its light at y + i and multiplies the pixel three rows below by the inverse of the same strip pixel. It returns early when W < 2 or the strip is shorter than W·TickerHeight. Correct, but slow.

Both sine arguments are integers: t + 4x and t + 3x as uint32. From one frame to the next they move only by the clock step, so nearly every value was already computed on an earlier frame. I plan to keep a small table per wave, indexed by the low bits of the argument. Each slot holds the argument next to its value and starts at −1, which no uint32 can equal. The value is the same expression, sin(a·k), so it is the same double, and the output cannot drift. The cosine's argument is not an integer, so I keep that call as it is. I choose this over a precomputed sine table or an approximation because either would change rounding and break byte equality.

The column walk can also follow each column once, top to bottom. The first three rows get light only. The middle rows first take the shadow of strip row j − 3, then the light of strip row j, which is the order the row-by-row walk applies them. The last three rows get shadow only. The order matters because MultiplyColour and AddColour do not commute. Since H is fixed, the loop bounds are constant.

I rename the present function to DrawTickerWaveReference and declare it in the header. The new DrawTickerWave defers to it when UsingReferenceKernels() is set, so the reference path stays selectable. The header comment should say the two give the same bytes.

Edge cases to cover: W of 2 and 3, where the modulus W − 1 is tiny; widths much wider than the screen; and t near 0xFFFFFFFF, where t + 4x wraps. Wrapping also exercises the table slot computed from a wrapped argument. The table persists across calls and across changes to TickerWidth, but it keys only on the argument, so stale strips cannot affect it.

Tests come in two layers. The first renders whole scanner frames on the real data set, loaded with LoadAssets from the demo directory, and compares them against a reference scene. That reference scene repeats RenderScannerScene step by step: plasma, figure sprites with the layer swap, the reference ticker, the second figure. Times should follow the player's pattern, meaning runs of 60 Hz frames at several points in the scene plus random jumps forward and back, so the table is exercised both warm and cold. The second layer draws the ticker alone onto random pictures with random strips at widths 2, 3, 333 and 1500, including times just below 2^32. It copies the picture first so both paths start from the same pixels, and compares with SameFrame.